When the editor's page cannot be read, exporting the document as text or HTML still writes the chosen file, and it comes out empty. That can silently wipe out an existing file. An unreadable page should leave the file untouched and show the usual "Cannot open file" note. Picking a non-image file to insert as a picture should also show that note instead of doing nothing.

Right now GetBodyText and GetDocumentSource call evaluate with a local flag and return an empty string when it fails. A caller therefore cannot tell a failed read apart from a page that really is empty. exportDocument in the view opens a QSaveFile and commits whatever text it gets back, so a failed evaluate truncates the target file. I could make the caller treat an empty string as failure, but that would refuse to export a legitimately blank document. Instead I'm giving both getters an optional bool* out-parameter that receives the evaluate result. It defaults to null-safe, so existing callers keep working once the header declares a default, which I still need to check. exportDocument then folds read into its ok chain before file.open, so the file is never opened or committed and the existing note appears. Tests should cover two cases: a failed evaluate leaves a pre-existing file unchanged and shows the note, and an empty body still exports successfully.